Counting files in a folder whose own name contains pattern characters, such as "x[y]", gives the wrong number. The brackets in the folder name are read as a wildcard class, so the count misses that folder's own files. A folder's name should be matched literally, and only the pattern given for its entries should be read as wildcards.

The file finder builds its search string from `path_`, the folder joined with the pattern, and passes it whole to `OsFindFirst`. Wildcard characters in the folder part are therefore read as wildcards too. For "x[y]", the bracket class never matches the literal folder, so the search finds nothing. `CountFiles`, and probably `DeleteFolder`, walk folders through this finder, so they get this wrong. In a case like "p[1]" next to "p1", the search may also select the other folder's files.

My fix is to escape only the folder prefix of `path_`, the part up to `name_offset_`, through an escape helper for search patterns, then append the raw pattern. Escaping inside each caller would repeat the logic in every caller, so I do it in one place. The test here pins down that `CountFiles` on "x[y]" with "*.txt" returns 1. It sits alongside the existing missing-folder, null-argument and overlong-pattern checks, which should keep their results.